The registry emulation only holds string values, but programs being ported also store raw bytes with TRegistry's GetDataSize, ReadBinaryData and WriteBinaryData, for example saved column widths. Today those calls have nothing behind them. Binary values should be written and read back byte for byte, including NUL, backslash, '=', line feeds and bytes above 127, and they should survive a restart. Strings already in existing stores must keep reading as they do now. Data sizes and type errors should behave like the Windows registry, so code that probes a value's size or type behaves the same as it does there.

The store is a text file. Each key is a "[section]" line followed by "name=value" lines, and Store is a map from section to a map of name to plain string. Escape and Unescape protect backslash, line feed, carriage return, '=' and a leading '[' in a name, so any string survives a round trip. TRegistry offers only WriteString and ReadString on top of this. Nothing records what type a value has, so a binary value cannot be told apart from a string, and the size and type checks that ReadBinaryData and GetDataSize need have no information to work from.

I give each stored value a type by turning the inner map's value into a small struct holding the data and a binary flag. On disk, a binary value becomes "\x" followed by two lowercase hex digits per byte. Escape doubles every backslash in a string, so an escaped string can never begin with a backslash followed by 'x', and the prefix cannot be confused with a string. I also considered a type marker in the name, a separate section per type, and base64. Hex after a prefix that strings cannot produce leaves every existing line readable exactly as before, with no format version to manage. The byte values are pure hex, so no escaping applies to them.

When reading, ParseValue treats a value as binary only if it starts with "\x", has an even total length and every following pair is made of hex digits. Anything else falls back to Unescape, which keeps a stray or hand-edited line from being dropped. I plan to use HexDigitValue for the digits, and I still need to confirm it is reachable from this file and returns a negative number for a non-digit. FormatValue writes strings through Escape as before. ReadStore and WriteStore only need to call these two functions instead of Unescape and Escape.

In TRegistry, WriteString and ReadString become thin wrappers over private Write and Read helpers, so the "Failed to set data" path is shared and WriteBinaryData raises exactly as WriteString does. ReadString still returns "" for a missing value but now raises "Invalid data type for '<name>'" on a binary value. GetDataSize returns -1 for a missing value, the byte count for a binary value, and the length plus one for a string, because Windows counts the terminator. ReadBinaryData raises the same type error when the value is missing, is a string, or is larger than the buffer. Otherwise it copies the bytes and returns the count.

There are several edge cases. An empty binary value is stored as a bare "\x", which has even length and so reads back as empty binary data, not as a string. That lets WriteBinaryData accept a null pointer with size 0. A negative size or bufferSize is clamped to zero with std::max, which needs <algorithm>. I skip memcpy when there is no data, and I need to check that <cstring> is already included. The header needs the three public declarations, the two private helpers, and updated comments.

The test should write bytes that include NUL, 0xC8, a backslash, an 'x', '=', a line feed, '[' and 0xFF. It should also write a zero-length value and a string literally spelling "\x41". After reopening, it should check the sizes (8, 0, 5 with the terminator, and -1 for a missing value), the exact bytes read back, and that the look-alike string stays a string. It should also check that a wrong type, a buffer that is too small, or a missing value each raise an exception, and that writing with no key open raises.